The Go vet oracle type-checks generated projects only against hand-written stubs, with every dependency replaced by a folder under tests/gostubs. That breaks down for the support library, which now lives in golib/, and for code that uses real third-party modules such as logrus and golang.org/x/sys, which Debian packages. Generated projects should be checked against the real support library and against those Debian-packaged modules, still fully offline and without touching the machine's module cache, so the oracle catches real type errors rather than errors against approximations.

Right now GoVet writes a go.mod that requires each entry from GoDependencies and adds a replace directive for each one, always pointing at VANTOR_SOURCE_DIR/tests/gostubs/<path>. The command then runs with GOPROXY=off, GOFLAGS=-mod=mod, GOSUMDB=off and GOWORK=off. Every dependency is therefore a stub. The support module github.com/orvane/drumelib now has a real implementation in golib/, so checking against a stub of it can hide mismatches between the generated code and the actual library.

The first fix is a small helper, GoDependencyDir, that maps drumelib to VANTOR_SOURCE_DIR/golib and sends every other path to the stub tree as before. I could have moved golib under tests/gostubs, but that would put the real library in a test folder. A per-path mapping keeps both layouts as they are.

For the third-party modules, Debian installs source under /usr/share/gocode/src/<module path>. I list them in DebianGoModules, starting with logrus v1.9.0 and golang.org/x/sys v0.3.0. I require them as indirect, because generated projects may not import them directly and marking them indirect keeps `go mod` from flagging them as unused direct requirements. Each one gets a replace to its Debian folder.

The awkward part is the module graph. Logrus's go.mod uses a go version without graph pruning, so the go command wants the go.mod of everything it lists, including go-spew and testify. None of the packages we build imports them. Offline, and with no Debian copy assumed, resolution would fail. WriteGraphOnlyModules therefore creates an empty module under scratch/graph-only/<path> holding only a `module` line, and GoVet replaces each of those paths with it. That is enough for the graph. If a build ever imports one of them, vet fails loudly instead of passing by accident.

Creating these with create_directories is idempotent, so calling GoVet several times with the same scratch folder is fine. I still need to check that the Debian paths exist on CI. The install script's --oracles option should install these packages, so the dependency script probably needs updating. The versions I list should also match what Debian ships; I'd confirm that against the installed go.mod files. I also need the `<filesystem>` include. Tests should cover three things: a generated project importing logrus or x/sys type-checks cleanly, code calling drumelib is checked against golib's real signatures, and a deliberately wrong call into either surfaces a vet error.